When a TCurveDialog or a TTitleEditor panel is destroyed while one of its own controls has the keyboard focus, the application-wide focus-change handler can still fire on the half-destroyed object. It reaches members that are already gone and may emit signals such as Exited. Destroying these widgets with the focus inside must be quiet and must not crash.

Both TCurveDialog and TTitleEditor connect QApplication::focusChanged to a lambda that captures this. The lambda checks cbExpression and edReplace, or calls isAncestorOf. The connection has the widget as its context, so Qt drops it in QObject's destructor. QWidget's destructor runs earlier than that. It takes the focus off the children it destroys, and so it emits focusChanged after the derived part of the object has already been destroyed. At that point the lambda touches a partly destroyed object and can emit Exited from it.

My fix keeps the QMetaObject::Connection in a member, focusWatch_, and disconnects it in a destructor of each class. That destructor runs before QWidget's. Checking inside the lambda whether the object is being destroyed would be fragile, because nothing in the class records that state. A QPointer would not help either, since it is still valid at that point. Both headers need the destructor declaration and the member. For the test, I delete the panel while its memo holds the focus, then check that Exited is never emitted and that the sibling field is still visible. I'm also moving the dialog setup into a small struct so the existing focus-crossing test can share it.